The full-screen scene test for the screen saver is flaky. It waits a fixed four seconds, takes a single screenshot and judges it. On a busy machine the first frames can come later than that, so the test fails even though the saver works. Its check that the sky covers the screen is also weak: any pixel brighter than black in some channel counts, so the desktop behind the window could pass it. The test should wait patiently, within a sensible limit, for the field to appear. It should also recognise the sky only by its own pale stars.

Today the test starts the saver with /s1, finds the window of class WindowsScreenSaverClass and calls waitForEnd(secondsIn) with secondsIn at 4000. It then captures one screenshot and runs fieldPixels over it. That fills a FieldPixels with halo and line counts, plus the 4 x 4 grid cells where halos, lines and "lit" pixels occur. A lit pixel is anything above 40 in any channel. The expectations want at least 100 halos in 3 or more cells, at least 300 line pixels in 3 or more cells, and lit pixels in all but two of the sixteen cells.

I see two problems. The first is timing: one fixed four-second wait assumes the renderer has drawn by then, and a loaded machine can break that assumption. The second is that litPixel is too easy to satisfy. A screenshot taken before the saver has painted, or one that still shows the desktop through the window, will have bright pixels in nearly every cell. So the sky check says almost nothing about the sky.

For timing, I could simply raise the fixed wait, but that slows every run and still only guesses. It is better to poll: look every 500 ms, up to 40 times, which gives at most 20 seconds. I stop as soon as the picture passes. That means pulling the pass condition into one predicate, showsTheField, which holds exactly the pixel thresholds the expectations use. The loop and the assertions then agree on what counts as success. Inside the loop I keep the ASSERT_FALSE on waitForEnd so the test still reports that the saver ended by itself. If the last look still fails, the EXPECT lines report which part fell short. The png is written from the last screenshot either way, so a person can see what the test saw. A default-constructed FieldPixels has zero counts, so the loop always makes at least one capture.

For the sky, I replace litPixel with skyStarPixel. It accepts a pale, nearly white star: the weakest channel at least 100, and three times the weakest at least twice the strongest. Halo pixels are strongly red with little blue, and line pixels are dark blue, so neither meets this. The count therefore comes from the sky's own stars. I am assuming the sky's stars really are this pale and this bright. That should be confirmed against the renderer's colours. A typical desktop probably does not scatter such pixels over fourteen cells, but a bright white wallpaper might, so the halo and line conditions still have to carry the proof. The weakest and strongest values need std::min and std::max over an initializer list, so the file needs <algorithm>. The cell set becomes skyCells, and its threshold stays gridSide * gridSide - 2.

The header comment should drop "four seconds in", since the moment of capture is no longer fixed, and speak of the sky's stars reaching every part of the screen. The comment at the timing constants should explain that the first frames come late on busy machines, and why the test looks every half second for up to 20 seconds.

What the test has to pin down stays the same. There must be at least 100 halo pixels across at least three cells, at least 300 neighbour-line pixels across at least three cells, and pale sky stars in at least fourteen of sixteen cells. The window must be at least 320 wide, and the saver must not quit on its own while we wait. The only difference is that the test no longer depends on when the first good frame happens to arrive.